Every time a table cell is painted or its picture is decoded, the data set model looks up the cell's field by name to find its column in the data set. With wide tables this lookup happens per cell and per role. Each shown column should map straight to its data set column, with no name search while painting.

Today the model stores only the shown fields in m_fields, with the secret ones filtered out by ShownFields. So a view column's number is not the data set's column number, and data() and picture() call m_dataSet->fieldIndex() with the field name every time. The multiData override and its roleValue helper exist only so that the name lookup runs once per cell instead of once per role. Even then it still runs for every painted cell. The cleaner fix is to work out the mapping once. ShownFields already walks the data set's fields by index, so it can also record that index for each field it keeps, and I store the result in a new m_sources list next to m_fields.

Once that list exists, multiData and roleValue bring nothing, so I fold roleValue's body back into data() and drop the override. The base class probably falls back to calling data() for each role, which is now cheap. resetFromDataSet has to clear m_sources and fill it whenever it fills m_fields, so the two lists always have the same length. That includes a closed data set, where both stay empty. A test should hide a secret field in front of a visible one and check that data() and picture() return that visible column's value, not its neighbour's.